Large EUC_2D instances can now keep no distance cells at all: each distance is worked out from the nodes' points when it is read. The check that decides whether every route sum is exact in float still scans only the stored cells. When there are none, it sees a largest distance of 0 and no non-zero cell, so it reports every sum as exact whatever the coordinates. This check has to give the same verdict for computed distances as for a stored matrix. For rounded instances it should also stay cheap, without touching every pair of nodes.

Today `sums_are_exact` loops over `matrix.cells`. For each non-zero cell it finds the exponent of the lowest set bit and keeps the smallest over all cells. If no such cell turns up, it returns true straight away. Otherwise it requires `reach`, which is (route_length − 1) × largest, to be at most 2^(24 + lowest) and at most the float maximum. `route_sums_exact` takes the largest from the same cells. A computed matrix has empty `cells` and its distances only in `points`, so `largest` comes out 0, the sentinel survives, and the answer is true. That verdict is unfounded.

I take the largest from `largest_distance`, which returns `matrix.largest` for computed matrices and scans the cells otherwise. In `sums_are_exact` I turn the minimum into a per-cell test. Requiring reach ≤ 2^(24 + lowest_bit(c)) for every non-zero c is the same as requiring it for the smallest exponent, and the per-cell form lets the first failing cell end the search. I move the bit arithmetic into a small helper so that stored cells and computed distances share it. I test the float-maximum bound first; written as `!(reach <= ...)`, it also turns a NaN reach into false. For stored cells, `std::all_of` over `cells` is enough. For computed distances I walk every pair through `at()`, which costs rows² evaluations but no memory. Rounded computed distances are whole numbers, so with reach at most 2^24 (16777216) every partial sum is an exact integer and I can return true without the walk. Above that bound the walk still decides.

Edge cases are unchanged in outcome. An all-zero matrix has reach 0, which passes the float check, and every cell fits. An infinite cell makes reach infinite and fails as before. Subnormals still use a field of 1 with no implicit bit. A route length of 1 gives reach 0.

Other callers that took the largest by scanning cells also switch to `largest_distance`: `largest_objective`, the adaptive penalty start and `distances_fit`. `distances_fit` keeps scanning cells for negative values, which is harmless for computed distances since they cannot be negative. Tests should check that a computed matrix and a stored matrix built from the same points give the same `route_sums_exact` verdict, for rounded and unrounded instances. They should check that an unrounded computed instance with fine fractional distances is rejected. They should also check that a rounded computed instance with reach just above 2^24 still goes through the full check.